The batch result for a recording keeps only the averaged beat. It has no per-beat record, so ARI variability and restitution across the recording cannot be computed or kept in the study record. Every beat matching the template should be analysed like the averaged beat, flagged, and kept with the recording's result.

Today RecordingAnalysis carries the averaged-beat results: marks, lead flags, activation times, spatial rules, version and time of analysis. Nothing in it describes the individual beats. begin_analysis reads the source bytes into a local string and then drops them, so the later steps have no signal to go back to. I will give the struct a vector of BeatResult from beats/beat_series.hpp and include that header here. I am not adding a separate per-beat file, because the study record JSON and the CSV tables are already built from this struct and can simply read the new field.

The bytes now need to outlive begin_analysis, so analyse_recording owns them. Every beat is analysed after gather_lead_results and before settle_bad_leads, so beats are judged against the measured values and not the filled-in ones. I skip this when broken_limit reports something or when q_onset is not before t_end. Leads flagged no_signal are excluded from flagging. Records written before this change have no "beats" key, and they must still read back with an empty list. Tests should pin down the round trip of the whole-ms AT and RT text, a null rr_ms, and the error when a lead-times line holds the wrong count of numbers.